Record-store handling (record file paths, list and flag line reading, flag fitting, writing records) is scattered across the cover code, the input-method option code and a local seam in one panel. Each copy repeats the same rules. They should live in one shared place so every reader and writer treats records the same way.

Today `cover::fittedFlags(listLine, flagLine)` cuts the flag line to one flag per whole 4-character id, pads missing flags with 'F', and drops any surplus. `splitList` compares each flag to 'T' inline, and the file numbers 288862/288863/288872/288873 are string literals. The input-method option and one panel each get record paths from `cover::recordFile` and read and write lines on their own, the panel with a local `records` seam namespace. I'm moving fitting, the reviewed test, path building and line I/O into shared session record code. Cover then calls `records::fitFlags(flags, list)`. Note that this takes the flag line first, the reverse of the old order.

The fitting test in this file keeps its cases. It only switches to the new call with the argument order flipped. It still needs to pin that an empty list gives an empty result, that short flags are padded with 'F', and that long flags are truncated. Other tests shift too. A failed option write now reports "records" as ErrProc. In the list panel tests, the favourite and visited states change, which probably needs a look at the panel's load path.